When the convert tool writes POIs to a database target such as `my.pois.cdb`, the POI volume is not reliably the file the user named. Its name is worked out from the target's name the way a file import does, and that can fail or land elsewhere. POIs should go into exactly the volume named on the command line.

Today `ImportDB` always calls `importVolumeFor(file)` to turn a source file's name into a volume path. If that gives nothing, it sets `NoVolumeName`, logs "ImportDB Invalid Filename" and stops. `writeDatabase` passes the target volume in as that file, so the user's chosen path goes through a rule meant for imported files. A target like `my.pois.cdb` probably comes out differently or not at all. I won't change `importVolumeFor` itself, because the interactive file import still depends on it. Instead I'll split `ImportDB` in two. A core, `importPoisInto`, takes the volume path directly and does the mounting, the existence check, the removal of a new empty volume, and the messages. `ImportDB` stays a thin wrapper that resolves the name and calls the core.

In `writeDatabase` I'll call the core with the target as both the path and the file. `NoVolumeName` can no longer happen there, but the switch must stay exhaustive. I'll fold it into the `NotWritten` branch with a comment rather than keep a message that cannot appear. The test should run a POI round trip through a dotted name like `my.pois.cdb`, in both directions. It should still see the unreadable-line warning on the way in and clean output on the way out.